Picking a media format from the song list opens the media list as an application-modal dialog, which freezes every other window until it closes. The picker should block only the window that asked for it and hand the chosen format back when the user finishes.

Right now BrowseMedia builds a MediaList, runs selectFromLookup as a modal dialog, and returns a bool with the name written through a QString pointer. MediaList::runForm also waits: it calls UpdateMedia synchronously and gets a Response and position back. That blocking is what makes the picker modal. The shared look-up layer is moving to a picker window that blocks only its caller, with selectFromLookup taking a start value and a callback that gets an empty Row when nothing was chosen. Media has to follow. BrowseMedia takes the caller, the start name and a MediaAnswer, and always builds the list in select mode. The old Request parameter and its "not Select, return false" branch go away, because only the select path is still used.

An empty row maps to an empty QString. The callback may fire at once if the table can't be read, so callers must not rely on it running later. runForm passes the NameFormAnswer on to the new UpdateMedia signature and takes the record by const reference. BrowseCategories gets the same treatment. The song browse tests should drive the real picker and check the chosen media, and that cancelling produces an empty answer.